Registry value names are compared case-insensitively by folding them, but the folding misreads broken UTF-8. A lead byte that is missing its continuation byte, such as "X\xC3A", is read together with the next byte as a letter, so the name meets "xá". An overlong encoding of 'A' folds to "a" and meets "ab". Two different names can then land on the same stored value. A name with a broken sequence should be its own name and keep those bytes exactly. Well-formed letters, including the Hungarian ones, should still fold as they do today.

Right now `foldRegistryName` walks the name by hand. ASCII bytes are lowercased. Any byte matching the two-byte lead pattern `(byte & 0xE0) == 0xC0` is combined with whatever byte follows it, as long as one exists. The second byte is never checked to be a continuation byte, and overlong forms are not rejected. So "X\xC3A" decodes C3 plus 'A' into U+00C1 and folds it to 'á'. "\xC1\x81" decodes to 'A' and folds to 'a'. Every other multi-byte lead is copied byte for byte. That is why broken names collide with proper ones.

The cp1250 code already has a strict `nextCodePoint`. It rejects leads outside C2–F4, missing or non-continuation bytes, overlong values, surrogates and anything past U+10FFFF. Its own comment says this is so that `isValidUtf8` and the decoder agree. I could add a continuation check to the inline decoder in the registry, but that would give a second, weaker definition of UTF-8. There are also already two copies of `appendUtf8`, one in each file. I'd rather move the decoder, the encoder and the invalid marker into a shared `text/utf8.h`, with the marker named `InvalidCodePoint` instead of the local `kInvalid`. Then the cp1250 conversion and the registry folder both include it. The cp1250 side only needs to drop its local copies and compare against the shared marker, so its behaviour should not change. I still need to check that nothing else in the project defines functions with these names that would now clash.

In the folder, I decode into a separate index so I can tell how long the sequence was. If it is invalid, I emit only the lead byte and advance one byte. The following bytes are then read again on their own, so a valid letter after a lone lead still folds. If folding leaves the code point unchanged, I copy the original bytes instead of re-encoding them. This keeps four-byte sequences intact without depending on how far the shared `appendUtf8` encodes. The old cp1250 copy only handled the BMP, and I'd need to check what the shared one supports. Only changed code points go through `appendUtf8`.

The edge cases to cover are these: a lead byte followed by ASCII, an overlong two-byte form, a three-byte sequence cut off at the end, a valid letter followed by a dangling lead byte, and names mixing whole sequences of one to four bytes, such as "Díj€" plus an emoji. The existing Hungarian fold test must keep passing.

The test should check the folded string for each broken name. It should also write a value under the broken name and read it back by its folded form. Where there is a proper name the broken one must not meet, such as "xá", "ab", "k" or "ő", the test should assert that reading that name returns NoValue.